The text frame model no longer stores text as a plain string. It now holds a story, so the generated test art that builds text frames through a positional initializer with a bare string stops compiling. The generator has to keep producing the same area text, with its numbered first line, "second" paragraph and rotated box, using the new story form.

GeneratedLeaf turns every fiftieth index (i % 50 == 17) into an area text frame. It builds that frame by aggregate-initializing TextFrameContent with a kind, a std::string, a BoxGeometry and an empty trailing member. That depends on the member order and on the second member being a string. With text replaced by story, the positional form breaks, and it would break again whenever a field is added ahead of those it sets. So I set the fields by name: kind, story and box, and leave the rest at their defaults. Then I move the result into text.data.content.

Story::plain returns something that can be empty on malformed UTF-8, and I dereference it directly. The input here is ASCII with a '\r' paragraph break, so it should always succeed. To pin this down, a test should check that a generated leaf's story.utf8() round-trips to "Text N\rsecond".